Account-set codes are plain integers throughout the program. The fund groups share one number range with the stock, bank and bond sets, so any int can be passed as a set code. Each file also re-derives "is this a fund group" from the raw bounds in its own way, and fund-group numbers and set codes mix freely. The wanted outcome is one typed notion of a set code, with a single shared test for fund groups and explicit conversion to and from group numbers, so that mix-ups fail to compile.

In this file a local helper, IsFundGroup, checks setCode >= 1 && setCode <= kGroupCount. LogQuantityChange uses it to pick a cash flag of 0 for reinvestment into a fund group. WriteValueChange uses it to decide whether to share a price with the same fund in other accounts. WriteValueChange also compares set.code against the kBankSet constant to tell a bank rate from a yield. The display code repeats the same range check inline, and the portfolio code repeats it inside IsSetCode and KindOfSet. Because every code is an int, nothing stops a group number from being passed where a set code belongs.

I'm making the set code a scoped enum, SetCode, with named members Stocks, Banks and Bonds. Alongside it go a shared IsFundGroupSet predicate, a FundGroupSet(n) constructor, and GroupNumber/CodeNumber accessors for the places that really need the integer: file base names, group names and error text. Keeping int with named constants would leave the mixing possible, so I prefer the enum. Here, the local IsFundGroup goes away in favour of IsFundGroupSet, and kBankSet becomes SetCode::Banks. The behaviour is meant to stay the same.

Other code has to follow. AccountSet::code and TransactionRecord::group probably change type. So do the signatures of ReadAccountSet, setPaths, setName and KindOf, and Shell::currentSet. Anything that parses a code from user input or from the log file still needs a look, so that it validates before converting. Tests should pass FundGroupSet(n) and the named members. They should confirm that reinvestments still log with cash flag 0 only for fund groups, that the bank column still stores a BankRate, and that sums per set still match the holdings.